A change handler today gets only the kind of change and the name. It cannot tell whether the entry is a folder or a file. It also cannot learn from one handler whether the engine found the change by rescanning; that only shows in which of two events fires. Owners who need this have to stat the path afterwards, which is wrong for removed entries. I want an optional event, OnWatchChange, that takes every change with its kind, name and what the engine knew: found by rescanning, folder, file, or not known. The WatchActions filter must still apply to it, and OnNotify and OnInferredNotify must keep working when it is not assigned.

Right now FireNotify takes only an action code and a name. A change found by rescanning arrives with kInferredChange added to its code. FireNotify spots the range above kInferredChange up to kInferredChange + 8, subtracts the offset, and picks OnInferredNotify or OnNotify. It then checks the code against 1..8 before computing Action - 1, so the lowest 32-bit value does not overflow. Finally it requires both HasOrdinal(n) and n <= waRenamedNew. Progress reports travel the same way, squeezed into a notify record through NewProgressRecord and read back with ProgressOfRecord.

Folding facts into the action code does not scale. Folder and file bits would need yet more offsets, and every range check would have to know them all. I'd rather give TNotifyRecord a Flags byte of TChangeFlag bits (cfInferred, cfFolder, cfFile) and pass it to FireNotify as a third parameter. FireNotify then decodes the code with ActionOfCode, which accepts only 1..5 and does its compare before any arithmetic. The old overflow care comes for free and the separate waRenamedNew bound goes away. The WatchActions filter runs first. After that, OnWatchChange, when assigned, takes the change with its flags and nothing else fires. Otherwise cfInferred decides between OnInferredNotify and OnNotify, as the offset did. Flags default to 0, meaning not known, so existing callers keep compiling. Subclasses that override FireNotify, however, need the new signature. TWatchChange holds FileName by reference. That is fine because the string outlives the handler call, but handlers must copy it if they keep it.

Progress should stop posing as a record. With a flags field, the record is clearly about changes and errors. Packing a folder count into Code and a state into AMsg was already awkward. I'll post a heap TWatchProgress whose address goes in WParam. HandleWatchMessage then has to branch on kMsgWatchProgress before it casts WParam to a record. Otherwise the report would be freed as the wrong type. The report goes into a unique_ptr, so it is released even when the handler raises, matching the Release guard the record path uses. On the threaded path, the notify thread's callback also has to carry the flags.

Elsewhere, the worker and the buffer decoding probably need to set the flags when they build records and post progress reports directly. Any remaining users of NewProgressRecord or ProgressOfRecord need a look, since I'm removing both. The existing fuzz-style test still feeds FireNotify odd codes and expects only 1..5 to reach OnNotify. Its decoding step will need adjusting to whatever DecodeNotifyBuffer now produces.

A new test should pin down three things. First, a change flagged cfInferred goes to OnInferredNotify and an unflagged one to OnNotify. Second, once OnWatchChange is assigned it receives every change, with its action, flags and name, and the old events stay silent. Third, WatchActions filters OnWatchChange too, and Flags 0 comes through as neither folder nor file.